The colour drop-downs in the editor settings show internal identifiers like "clWindow" and "clNone" instead of readable names. An unnamed colour appears as "$00BBGGRR" in hex. Users should see plain names such as "Window background" or "None", and unnamed shades as familiar "#RRGGBB".

Today TColorBox fills itself from ColorValues::namedColors() and uses each entry's name as the item text. That name is the identifier the settings files and schemes store, so users see raw strings like "clWindow". setColorValue builds a label for a colour the list lacks by formatting the int as "$" plus eight upper-case hex digits. That exposes the stored byte order: 0x0030231D reads as $0030231D, not as its RGB. The fix is to give each named colour a separate user-facing label beside its name, which stays the key for files and schemes. The box shows the label and keeps the value as item data, so lookups by value still work. Renaming the identifiers instead would break existing settings.

For unnamed colours I want a shared ColorValues helper that renders "#RRGGBB". That keeps the box and any other display agreeing on the form. Tests should pin that the first label is "Black" and the last is "None". The entry at index 21 should keep name "clWindow" with label "Window background". colorLabel(0x0030231D) should give "#1D2330", and rgb(1,2,3) should give "#010203".